When an ordinary user runs the converter to replace a file they own, the replacement should keep the original file's group whenever the user belongs to that group, even if it is only a supplementary one. It should also keep the set-group-ID bit. Otherwise the new file lands in the user's primary group and quietly loses both, which breaks shared-group setups.

The converter writes its output to a fresh file and then renames it over the target. That file is created with the caller's primary group. For root this is probably handled by copying owner and group. For an ordinary user, the group may not be carried over at all, or the set-group-ID bit may be dropped. The kernel clears that bit on a chmod when the file's group is not one of the caller's groups. So the order matters: the group has to be set to the original file's group first, which a non-root user may do for any group they belong to, and the mode with 02000 applied after that. If the group change is refused (the user is not in the old group), the fallback probably should be to keep the primary group and accept losing the set-group-ID bit rather than fail. Whether the current code already tries the chown for non-root callers, and in what order relative to chmod, still needs a look.

To pin this down I'm writing a test that runs as root, skips if setpriv is unavailable, and makes a file owned by uid 65534 with group 100 and mode 02640. It then runs the converter through setpriv as 65534 with primary group 65534 and supplementary group 100. The test checks the content and that owner 65534, group 100 and mode 02640 all survive.